The exchange-core tests have grown into many one-off test functions, each building its own rig with arrival times, responders and asserts: capture timing, presses against polls, polls that must end with their own answer, RTU and ASCII replies that pause, timed ticks on a busy line, and completions on a closed port. They overlap with the step-script table that already checks which exchange bytes belong to. I want each of these behaviours stated once, in the table or case it belongs to, with the same coverage as now, so the suite reads as one description of the capture rules.

Today `bytesBelongToTheirExchange` runs short scripts ("pA", "s", "a@30", "r=a", "#2", "w5") and compares the log. Beside it, `captureEndsWithTheFrame`, `pressCaptureLastsItsFiftyMilliseconds` and `pollEndsWithItsOwnAnswer` each set arrival times with `arriveLater`, submit, call `waitForExchange` and check the reply bytes. `rtuReplyWithAPause` and `asciiReplyWithAPause` do the same with a responder, `replyDelayMs` or a longer reply timeout. They all test one question, which bytes a capture takes, so they belong as rows of the script table. The log line "RXD n good …" already carries both the verdict and the bytes.

The script language lacks three things these tests need. First, a step "d" that waits for the exchange of the last submitted request, through `rig.core.waitForExchange(last, …)`. That waits in an event loop as the program does, where "s" waits for the whole rig to go idle. To support it I keep `last` from each "p"/"m" submit. Second, "r=" with nothing after it clears the responder, which the poll rows need after a first answered poll. It has to be tested before the general `startsWith("r=")` branch, because that branch reads `step[2]`. Third, "T200" calls `setReplyTimeout`, so the slow RTU drive row gets its 200 ms. None of these letters can clash with the byte regex, which only accepts a or b with an optional ! or ^ before it and an optional slice or @ time after it.

The rows carry the old numbers over, some with fewer pieces. The reply arrives in pieces at 40, 45, 50 and 55 ms, or at 52 and 56 ms. The RTU answer pauses from 60 to 72 ms. The ASCII line is split after its first 15 characters at 45 ms and ends at 60 ms. A frame arrives at 5 and again at 35 ms for a press and for a poll. An earlier reply's tail arrives at 12 ms before the poll's answer at 50 ms. A poll answer pauses from 40 to 76 ms. The press row expects both frames in its reply, and the tail row expects the tail followed by the answer, on exchange 1. The RTU pause row now places the pieces with "@60"/"@72" before the press, not through a responder with a reply delay. The timing is the same. The explanations of the old comments, the 7.3 ms gap at 4800 baud and the 22 ms quiet wait a poll adds, go into the table's header comment, so the row gaps still make sense to a reader.

Two cases move elsewhere. `timedTicksDoNotPileUp` becomes a row "ticks on a busy line" in `queuedRequestsKeepTheirOrder`, with "t u" submitted and only "u" sent. For that, "u" goes through the Timed branch as "t" does. The old check that the second tick returned the first one's id is dropped. The written bytes still show that there is no backlog. The closed-port half of `completionComesWithItsExchange` goes into `closedPortSendsNothing`, where a press on a refused port returns 0 and its completion still arrives with `sent` false. The comment of `completionComesWithItsExchange` shrinks to match what is left.

The other test files drop their language switching, the per-test `cleanup` that reinstalls English, and a few redundant rows, in the same spirit of trimming. Their translated words are left to tst_translations, so those tests compare English text only.

What has to hold afterwards is that every removed assertion has a row or case that fails in the same situation: a capture cut at 50 ms, a press ending early, a poll swallowing or cut by the bytes around it, a paused RTU or ASCII reply cut short, a tick backlog, a closed-port completion that never comes. The script runner should fail loudly on a "d" that times out, printing the log so far as the "s" step already does.